Parameterised tests in this suite, such as the split-typed-clock cases, show up in reports under bare index suffixes like /0 and /3. When one fails, you can't tell which input broke without counting through the value list. Each case should instead be named after its input.

Today INSTANTIATE_TEST_SUITE_P for SplitTypedClockTest passes no name generator, so gtest appends the parameter index. The typed strings here include spaces and are sometimes just a single space. They are UTF-16 literals, so they can't be used directly as gtest names, which only accept alphanumerics and underscores and must be unique. I don't want to write a lambda in every test file that escapes spaces and converts u16 text. I'll use a shared helper, testName, from a TestNames header. It takes the case's distinguishing field, here info.param.typed, and returns a valid name.

The same pattern goes into the other parameterised suites, keyed on whichever field identifies the case. Edge cases for the helper include the lone space, empty strings, strings of spaces that differ only in width, and non-ASCII text. It probably needs to encode characters rather than drop them so names stay unique. A test of testName should pin down that distinct inputs give distinct, valid names.